In the main form's toolbar, each of the six map buttons is created in one place and, if it is one of the four tools that stay active (pan, zoom in, zoom out, pick), registered with the tool group in a separate block further down. Whether a button is sticky or one-shot is therefore decided away from where the button is made, which makes it easy to add a button and forget to register it. The kind of each button should be declared where the button is created, with no change in how any button looks or behaves.

Today the constructor of Form1 calls AddToolButton six times and keeps each result in a local: cmdPan, cmdZoomIn, cmdZoomOut, command3, command1 and command2. It then wires each clicked signal to its slot in a block of connects. After that, it registers four of them with tools_: Pan, ZoomIn, ZoomOut and Pick. A comment explains that full extent and typing act once while the other four stay in force. So each sticky button is touched in three places, and only the position of a line in the last block tells which group it belongs to.

That split is the weak point. The locals exist only to carry a pointer from the creation call to the connect and the tools_.Add call. A new sticky button could be added, connected, and never registered, and nothing would complain. It would then stay unchecked when chosen, or fail to uncheck the others. The fact that matters, which MapTool a button represents, is not stated where the button is built.

My plan is to give AddToolButton an extra MapTool parameter that defaults to MapTool::None. When the value is not None, the helper registers the new button with tools_ before returning it. The declaration in the header gets the default, so the two one-shot buttons, Command3 and Command2, can leave the argument out. Each call then passes straight into connect, and the locals go away. I considered keeping the locals and only moving the Add calls next to each creation. That shortens the gap but still relies on the caller remembering the second step. Passing the tool into the factory makes it part of building the button. The comment about one-shot and sticky buttons moves into the helper, next to the None check it now explains.

There are a few details to check. MapTool::None has to be a real enumerator that no real tool uses. I need to confirm it exists in the enum, and add it if not, making sure nothing that switches over MapTool breaks on the extra value. Registration now happens inside AddToolButton, before the clicked signal is connected rather than after all the connects. tools_.Add should not depend on the connection, but I will look at what Add does (probably it puts the button in an exclusive group or makes it checkable) to be sure the order is harmless. tools_ must also be constructed before the first AddToolButton call. That was already needed by the old Add calls in the same constructor, but it is worth a look now that the helper uses the member too. The object names, geometries, tooltips and icons stay exactly as they are, because tests look buttons up by name.

Apart from the header declaration, no other callers should need changes, since the default keeps the old four-argument form valid. I will search for other uses of AddToolButton anyway.

For tests, the existing helper that checks window state already verifies that Command1's checked state follows whether the map cursor is the crosshair. I want it to also pin the real widget cursor shape: Qt::CrossCursor when the pick tool is active and Qt::ArrowCursor otherwise. That way the registration route, the checked state and what the user sees are all checked together. The tests should also confirm that pressing Command3 or Command2 does not leave a button stuck checked, and that Pan, ZoomIn, ZoomOut and Pick still switch among themselves as before.